Find Next and Find Previous in the Edit menu only take whatever keys the desktop's standard bindings give them. On some desktops that set does not include Ctrl+G and Ctrl+Shift+G, which are the keys the find bar itself uses. The same keystroke can therefore work in the find bar but do nothing from the menu, or the reverse. Both commands should always answer to Ctrl+G and Ctrl+Shift+G in every main window, empty or holding a document, and still keep the desktop's own keys. Menu states should also stay correct when a window is activated.

Right now the `find` helper in `menuCommands()` passes `QKeySequence::keyBindings(key)` straight into `command`. Find Next and Find Previous get only what the platform reports for `QKeySequence::FindNext` and `QKeySequence::FindPrevious`. That list changes from desktop to desktop, so on some systems the menu items lack Ctrl+G and Ctrl+Shift+G. The find bar uses those keys anyway. The fix belongs where the bindings are built. Rebinding per platform, or dropping the standard keys, would take away shortcuts users already know on their desktop.

So I will give `find` an optional extra sequence that defaults to empty. If it is set and not already in the list, I append it to the platform bindings. Checking `contains` first matters. On a desktop whose standard list already holds Ctrl+G, appending it again would register the same sequence twice on one action. An empty default leaves Find… unchanged, and Find… still binds only `QKeySequence::Find`. Find Next gets Ctrl+G and Find Previous gets Ctrl+Shift+G. I will add a short comment saying the find bar's keys work no matter what the desktop's keys are.

Menu validation needs attention too. `buildMenus` currently calls `installEventFilter(this)` on each window it builds menus for. In `eventFilter`, the `WindowActivate` branch then revalidates any widget that gets activated. I want activation to revalidate only a `QMainWindow` for which `documentWindow(w)` finds a document window. The filter should stop being installed per window in `buildMenus`, and `buildMenus` should just call `validateMenus(window)`. The `ShortcutOverride` branch still has to receive events, so it needs checking where the filter is actually installed. It is probably application-wide, which is why the activation branch has to narrow what it reacts to. I also need to confirm that the empty main window still has correct menu states without the activation refresh. `buildMenus` still validates it once at build time, but `documentWindow` may return nothing for it.

For tests, the existing `DocumentMenus` check loops over both the empty window and a document window and matches selectors against expected keys. I will add `findNext:` with Ctrl+G and `findPrevious:` with Ctrl+Shift+G to that table. This pins the fallback keys on every platform and in both kinds of window. It also catches a regression to platform-only bindings. The test runs against whatever desktop the suite happens to use, so it covers only that desktop's standard list.